When the program runs where OpenGL is drawn by the processor, as under Xvfb or on a machine without a graphics driver, it keeps burning processor time even while it sits idle waiting for input. Every present redraws the whole window in software, and the periodic timers keep waking on every short period while the wait has nothing to do. The wanted outcome is an idle program that stays near zero processor use on such machines, with no change in behaviour on real graphics hardware and no timer period lost.

Today InitRenderer asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to one with no flags. Mesa's llvmpipe shows up as an ordinary "opengl" renderer, so SDL picks it happily. Each present then rasterises the full window on the processor. Pace's idle branch blocks in SDL_WaitEventTimeout for kIdleWaitMs, but the periodic timer threads don't know about that wait. A short-period timer still wakes and runs its callback every period, so the process never really rests.

For the renderer, I can't trust SDL's accelerated flag, because llvmpipe claims it. What does work is to look at the GL renderer string. After creating the renderer I check SDL_GetRendererInfo for a name starting with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, to avoid linking GL directly, and query GL_RENDERER for "llvmpipe", "softpipe" or "Software Rasterizer". On a match I destroy that renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface doesn't go through GL either. Then I create an SDL_RENDERER_SOFTWARE renderer, which writes into the X server's shared memory far more cheaply. Forcing the software renderer everywhere would hurt real GPUs, so the switch only happens on this detection.

I'll pull this into a CreateRenderer helper so InitRenderer keeps its error path. A few edge cases need care. If glGetString can't be found, or returns null, I keep the GL renderer. g_vsyncRequested becomes true for the software renderer too, even though that renderer probably doesn't vsync. I expect the present-time measurement behind g_vsyncWorks to catch that, but it still needs a look. If the software renderer can't be created, the old flagless fallback still runs. The hint stays set for the rest of the process, which I accept. The strncmp prefix also matches GLES renderer names; glGetString exists there as well, so that is fine.

For the timers, the timer module gains SetWaitingForInput. While the flag is set, timers with a period under kIdleTimerSleepMs sleep longer and then fire each period they slept through. Clearing the flag wakes them to catch up at once. In Pace I set it just before SDL_WaitEventTimeout and clear it right after, before resetting g_nextFrame, so no period is lost, only delayed. Tests should pin down three things. A short timer's count of firings after an idle wait must match the elapsed periods. Clearing the flag must wake a sleeping timer promptly. A stall longer than a second must still restart from now instead of firing a burst. The renderer detection is harder to unit test, but under Xvfb I can check that the chosen renderer is the software one.